When the daemon's HTTP address can't be used (another program holds the port, or the bind setting is bad), the start fails, but only after the autonomous loop has already had a chance to run its first pass. That pass marks due reminders and the day's reports as sent, so a failed start can swallow a reminder that fell due while the daemon was down, and the owner never gets it. A start that cannot listen should end before any work is done for the owner. The next good start should then send each owed reminder and report exactly once.

Today `run_service` starts the background work in order. First it queues the autonomous loop, whose first pass runs at once. Then it spawns the Feishu long connection and the bus consumer. Only after that does it read the API key, log "KAVO 启动完成", and call `kavo_channel::http::serve`, which opens the listener and serves. The bind therefore happens last. If it fails, with the port in use or the address unusable, the process exits with status 1. By then the loop's first pass may already have recorded due reminders as fired and the reports as done, without the messages having gone out. The next start sees nothing owed.

I could make the loop's bookkeeping depend on a successful send, but that is a deeper change to the care engine and report logic and does not fix the real ordering fault. I could also probe the address early and close it again, but then another program could take the port between the probe and the real bind. The cleaner fix is to split the HTTP API into two steps: bind, then serve. The channel layer gets an `open_api` that only opens the `Server` and returns it. `serve` then takes that server, installs the interrupt watch, logs "通道层 HTTP 已监听" and runs until the shutdown signal. Until it runs, connections sit in the listen queue. The daemon binds right after the layers stand, so the loop and the rest start only once the address is held.

Doing this means building `AppState` earlier, which brings a few knock-on changes. The key has to be read before the bind, but the warning about a missing key and the "KAVO 启动完成" line stay where they are, so the log order that operators see is unchanged and "已监听" is still the last start-up line. The state takes the main body's bus handle, so the long connection needs its own copy taken before `bus` is moved. I'll name `AppState` as a local rather than pass a temporary inside the `co_await`, because g++ 12 mishandles that. In `serve` I reset the server after `run` returns so it and its state are released before shutdown continues. The existing failure path after `serve` still stops the long connection.

The existing test for an unusable address has to change its expectation. The log should now end with the execution layer's line, "执行层就绪 … cmds=4". None of "自主循环就绪", "飞书长连接", "KAVO 启动完成" or "通道层 HTTP 已监听" should appear. The test's name should say the start ends before the background work.

I also want a test for the actual harm. It writes a confirmed, active care whose due time is an hour in the past, holds the daemon's port with a plain listening socket on 127.0.0.1, and launches. It expects exit code 1 with "Address already in use (os error 98)". Afterwards there should be no "到点提醒" or "主动消息" in the output, an untouched cares.toml, no autoloop.json, and no Feishu messages. Then it starts again in the same directory and waits for three messages. It checks that the reminder, the 品行报告 and the 岚序日报 each reached ou_owner exactly once. Each is sent by its own task, so the test compares counts and not order. Finally it checks that cares.toml now says `fired = true`.

That second start needs a harness change. `Daemon::launch` currently refuses if a pid exists. It should allow a relaunch once the previous run has ended, clearing the recorded status, and the header comment should say that output and error start afresh.